Every chunk a module sends is converted to text the moment it arrives, even when no task is waiting to read it. A chatty module then costs steady decoding work. Trimming its unread backlog means moving large amounts of text. Conversion should happen only when someone reads. The resulting text must match exactly, including characters split across chunks, and the decoder must still start afresh when a port is opened.

Right now ModemSession owns an AnsiStreamDecoder, m_rxText. FeedReplyText decodes every answer chunk with it and hands both the text and the bytes to ReceiveBuffers::AppendReceived. Open resets the decoder by assigning a fresh one. That means the cost of conversion is paid on the monitor thread for every chunk. It also means DropOldest has to cut and shift a QString when nobody reads. I could keep decoding on arrival and only make trimming cheaper, but the conversion cost would remain. So I'm moving the decoder into ReceiveBuffers. The session will pass raw chunks to AppendReceivedChunk and call RestartChunks on open. Chunks queue in a deque and get decoded under the text lock when a reader takes them, and also when text is appended, when the oldest is dropped while decoded text is waiting, or when a port opens. With the session's m_rxText and its include gone, the buffer becomes the single owner of decoder state.

The edge cases are all about split characters. RestartChunks has to decode whatever is pending, flush the decoder and then reset it, so that a half character from before the open is not completed by the new stream. Clearing the text should replay the last few bytes into the decoder, so a character cut at the end is still finished by the next chunk. Dropping whole chunks should cut at a line end when one is near, and otherwise at a UTF-8 lead byte, and then reset the decoder. The tests should feed chunks as well as text through the bound cases. They should also check that a euro sign split across a take or a clear still comes out as one character.